If the program crashes while someone is partway through entering an order, all the typed data is lost. The program should keep a recovery copy of the order as it is on screen. On the next start, it should offer to continue that order or keep it as a draft.

The main form will write a recovery copy on page changes. That copy has to reflect what the pages show, including the system whose measurement and temperature pages are open right now. Today, TSystemWalk::StoreCurrent writes those pages into the walk's own order_. It resets that record with ResetSystems, then asks measurement_ and temperature_ to store into it. If I called it just to build a copy, I would mutate the real order behind the user's back. That matters because the walk's order must change only at the normal steps.

So I'll move the body into a private const StoreInto(TOrder&) that takes a target, and keep StoreCurrent as StoreInto(order_). I'll also add a public StoreShownInto that only stores when pages_->currentWidget() is measurement_ or temperature_. On the systems page or later pages, the current_ index could be stale, so nothing should be written then. The existing bounds check on current_ - 1 stays. A test should confirm that order_ is unchanged after StoreShownInto, and that the target gets the shown values only while a system page is up.